Lines that report a mistake at a place in a scenario are still assembled by hand in several spots, as "file(line): [tag] message" strings. Afterwards the logger tries to recover the place by reading the text back. Because of this, a tag that Lua code made (line -1) or a line reached inside a macro is named unreliably: the Lua origin or the macro use may be missing or wrong. The mistake limits can also lump Lua-made tags together with scenario ones. Every such line should name its place, its Lua origin and its macro use the same way.

Today `Log` takes a printf string in which callers write `m_caret.m_fileName` and `block.GetLine()` themselves. `DispatchCopy`, `CallMacro`, `IsCallStackFull`, `ReportSoundNotLoaded` and the unclosed-block path all do this. `LogFormatted` then only gets a level, whether the line is unfiltered, and a format with its arguments. To rename a Lua-made tag's "file(-1)" after the code that made it, `PlaceLuaTagLine` has to rewrite the buffer text. To add the macro use, `MacroUseOfLine` has to compare the line's leading text with the running block's place. `BlockPlace` makes yet another "file(line)" string for `LogLuaFailure`. So the same place is built three ways, and the tools that fix it up parse text. That text matching is the root of the inconsistency.

`LogAt` with a `CPlace` already exists and builds a `CMistake` from parts. I'll route the remaining callers through it instead of making the text matching smarter. `PlaceOf(block)` and `TagPlaceOf(block, shown)` give the place. `WithTag` and a block overload of `TagText` cover the tag text. `LogFormatted` takes the `CPlace`, so the Lua and macro naming is decided from structure, and `PlaceLuaTagLine`, `MacroUseOfLine` and `BlockPlace` can go. `LogLuaFailure` takes a `CPlace` too, and its caller string uses `PlaceOf(block).Text()`. I'm adding `LogUnfilteredAt` so unfiltered lines can carry a place as well. `CMistake::Where` replaces `BlockPlace` in `CallMacro`, and it still has to be taken before `Call` moves the caret. `Kind` gets the Lua words and the tag, so a Lua-made tag's warnings are limited apart from the same message in the scenario.

There are edge cases. The parser's own blocks have no line, so they need `CPlace::NO_LINE` and just the file. `IsCallStackFull` uses `GetCaretBlockLine()` with no tag. Any other callers of the removed helpers still need a look. Tests should pin down three things. An ordinary unknown tag still reads "file(line): [tag] message". A Lua-made tag's sound failure names the Lua code's place and its words. A macro use is appended exactly once, and Lua-made and scenario warnings count under separate limits.